Several places in the foundation code each parse two hex digits into a byte in their own way. The UUID parser uses locale-aware checks plus stoi, and the machine-id code formats UUIDs by hand. I want one shared behaviour for hex-pair decoding and UUID text, so these paths cannot drift apart.

Today NSUUID::fromString checks each character with std::isxdigit and then builds a substring and runs std::stoi with base 16 for every byte. Elsewhere I find a handwritten hexByte in the profile code, a hexValue helper in both the machine-id code and the percent-decoding code, and a formatUUID in the machine-id code built on snprintf with "%02X". They all do the same job, with small differences. isxdigit depends on the locale, and stoi allocates and can throw. I am moving the decoding into one foundation::hexByte(char, char) that returns an optional byte. Each caller then just checks for nullopt and stores the value. I am removing <cctype> from the UUID file because nothing there needs it any more.

For formatting, I want the machine-id path to reuse NSUUID::UUIDString and not keep its own copy. That means the byte-array constructor, which is already explicit, has to become public. While copying mac into the uuid array I also cleanse mac. Tests should cover upper-case, lower-case and mixed digits, reject non-hex characters such as 'g' or a stray hyphen inside a pair, and check that fromString round-trips through UUIDString. I also need to confirm that the machine-id output keeps the same upper-case, hyphen-separated 8-4-4-4-12 form it had before.